The test fault server can't serve a file asked for by a URL that carries a query, such as a signature or token. It looks files up by the full request target, so "/a.vrk?sig=…" is never found. It should find files by their path alone, but still log the query each request was sent with, so tests can check that an archive opened from a signed URL passes its query on every request, side files included.

Right now `FaultServer::Answer` takes the request target, the text between the first two spaces of the request line, and uses it as `path`. That one string is both the key for the `files_` lookup and what goes into `log_`. A request carrying a query therefore finds no file, and faults keyed on the path may not match either. I split the two. The target keeps its query and is what I log, so a test can read `LoggedRequest::path` and check the query arrived. The lookup, and the rest of `Answer` that uses `path`, get the target cut at the first '?'. I could strip the query before logging too, but that would throw away the very thing the new archive test needs to see.

I don't cut at '#', because clients don't send fragments. The comment on `LoggedRequest::path` should say that it holds the target as requested, query included. The test that pins this down opens an archive from a URL with a query and a fragment. It expects every logged request to end in that same query, and the side files to be asked for as "/a.bhl" and "/a.lst" once the query is stripped.